The report layout code quietly assumes a few things. The paper has a real size. The margins are not negative. The margins and page footer still leave room for a page body. A band is never split at a negative height. A page exists before any band is placed on it. When a layout breaks one of these, it produces garbage or crashes far from the cause. Debug builds should stop at the broken assumption itself.

The layout constructor works out m_bottom as the paper height minus the bottom margin minus PageFooter.Height, and it never checks that result against the top margin. If a layout is designed with oversized margins or a tall footer, there is no page body. I expect pages then fill at once or loop, and nothing says why. splitBand sets above.height to cut directly, so a negative cut would give a band with negative height. append takes m_doc.pages.last() on the premise that run() has already started a page. I will state each of these preconditions with Q_ASSERT or Q_ASSERT_X where it is relied on. That means paper size and margin sign at the entry of run(), body room in the constructor, cut >= 0 in splitBand, and a non-empty page list in append. This matches the debug-only precondition style going into the table, statement and answer-sheet code alongside.

I am not turning these into runtime errors or clamping, because they are programmer or design mistakes rather than user input. Release behaviour should stay exactly as it is. The edge case I want to keep legal is a zero margin, so the margin checks use >= 0, not > 0. The body check is strict, because m_bottom equal to the top margin still leaves no room. Tests should show that a normal layout still runs clean under debug. The exact boundary where footer plus margins consume the page is probably worth a death-style check if the test setup allows it.